A small property file can make the XML parser build a tree many times the file's size. A file full of tiny empty elements, empty attributes or short values is enough, and a 32 MB profile of empty elements took about 2 GB. Damaged or hostile profile files can therefore exhaust memory. The parse should put a fixed ceiling on how much the tree may take, set well above what real profiles need. Past that ceiling it should stop, keep what it has already read, and log exactly one error line that names the file.

The parser already limits depth. Past XMLNode::kMaxDepth it skips elements and logs once, using skippedDepth_. It does not limit breadth. Each kept element, attribute and value gets an object from store_ plus an XMLItem list entry. The text is only viewed through assignView, so the cost per item is almost entirely fixed overhead. Compare "<A/>", " B=\"\"" or a quoted empty value: each is a few bytes of input but costs sizeof(XMLNode), sizeof(XMLAttribute) or sizeof(XMLProperty) plus the entry. Memory therefore grows with the item count, not with the file size.

I'll keep a running total, treeBytes_, and charge it just before each allocation. The charge is kElementBytes in readOpenTag, kAttributeBytes in readAttributes, and kValueBytes in scanContent. Each constant is the object plus its XMLItem. The cap, kMaxTreeBytes, goes on XMLNode next to kMaxDepth so callers and tests can see it; it is 128 MB. Counting the item alongside the object makes the figure close to what store_ really holds. A cap on file size would be the wrong tool: a big legitimate file with long text is fine, and a small dense one is not. A cap on item count is also worse, because element and value sizes differ. Charging by type with sizeof keeps one budget that means bytes.

When charge fails, it calls fail with a message that contains "may hold" and notes the 128 MB, then returns false. The caller has to stop the whole parse, not just skip the item, or the error would repeat. In readOpenTag and scanContent I set p_ = n_ and return false. In readAttributes I set the local p = n and ok = false, then break, in the same way as the existing bad-attribute path. Elements skipped for depth (tooDeep), and attributes where node is null, are never kept, so they are not charged. Values are charged only when skippedDepth_ == 0. This keeps skipped content from spending the budget. The check is ≤, so a tree of exactly the cap still passes. Because fail already counts errors through errorCount_, one failure should give one log line. I still need to check that the code after the early returns keeps the partial tree instead of discarding it. The test expects loadFromBytes to return true.

This is the expected outcome: the parse stops, keeps what it has, and logs once. So the caller sees a truncated tree and not an empty one. That matches how the depth limit works.

The test should cover the three kinds. For each, it builds one more item than kMaxTreeBytes divided by the bare object size can hold, using elements under <R>, empty attributes on one <A>, or quoted values. It then expects loadFromBytes to succeed, exactly one logged error that names the file and says "may hold", and a kept count no higher than that fit. Since the real charge includes the list entry, the kept count will be below the fit, so the lower bound should be loose, above a quarter of the fit. That shows the parse kept a real part of the tree rather than dropping it all.